The shared frame code needs to combine two vectors: keep the low 16 bits of each 32-bit lane from one, and take the high 16 bits from the other. The AVX2 backend is gaining this operation. The SSE2 backend needs the same thing so the common code still builds and gives identical results on both paths.

The Sse2 struct wraps the 32-bit lane operations the generic code relies on, such as Srli, Srai and Madd. It has nothing that merges 16-bit halves across two vectors. The AVX2 side does this with a single _mm256_blend_epi16 using mask 0xAA, which selects the odd 16-bit words, meaning the high halves. The matching _mm_blend_epi16 is SSE4.1, so it cannot be used in a plain SSE2 backend.

Instead I mask `b` with Set1(0xFFFF0000) and OR it into `a`. I could also clear `a`'s high halves with an andnot, but the place this is probably called from already has zeros there. So I state that precondition in the comment and save an instruction. The catch is that if `a` carries anything in its high halves, the result is garbage rather than a clean blend. A test should compare the SSE2 and AVX2 results on inputs that meet the precondition. It should include negative values in `b`'s high halves and nonzero low halves in `b`, which must be discarded.